The logger tests cover the hook's pieces in isolation, but nothing checks the whole path against the real avutil library. We need a test that loads avutil through the loader and confirms three things. The log level set on the logger reaches the library. Messages the library filters out never arrive. A real message logged in pieces with a context arrives as one line, carrying the library's context prefix, the error level and the logger as sender. Without it, a broken connection between the loader and the logger could go unnoticed.

The existing LoggerTest cases check the level mapping. They also check that HookLibraryLog throws FFmpegException when the level entries are missing, and that test skips when the library is already loaded in the process. What nothing covers is the end-to-end case: loading avutil through FFLoader().LoadLibs(LibraryBit(LibraryId::avutil)) should install the callback, and the library's own av_log output should then come through OnLog. I want a test that uses the real library instead of fakes, so it needs the loader header included.

The test sets an empty library path and loads avutil, then calls SetLogLevel(llWarning). It checks ff.av_log_get_level() is 24, which is the library's warning value, so the level is pushed into the library rather than only filtered on our side. I give av_log a context with a small AVClass named "probe". The library then adds its "[probe @ %p]" prefix, and I format the expected text with snprintf using the address of the context pointer. I log an AV_LOG_INFO line that should be dropped by the library. Then I log an AV_LOG_ERROR message in two calls, "real %s" followed by " line\n", to check that partial lines are buffered and joined before delivery.

After switching to llInfo the level should read 32. Exactly one item should be captured. Its text should equal the expected prefixed string, with no trailing newline. Its level should be llError and its sender should be the logger. On a size mismatch, printing capture.Texts() makes the failure readable. One edge case: a skip or a leftover load from another test could affect the first assertions, so the load failure message prints LastErrorText().